With a tall window frame or caption, the main window's client area ends up shorter than the layout assumes. The tab strip then reaches under the status bar and its bottom is hidden. The lower part of the window should give up only as much height as needed so the tab strip ends inside the client area. Widths, status panels and picture field placement must stay consistent.

Today `layoutLowerPart` sizes the tab article, editor and picture panel from the outer size in twips, frame and caption included. It never learns how much of that height the frame takes. Under a thick frame the tab strip, which starts at a fixed top in the client area, can end below it. For a 9000 by 8100 outer size the strip runs from 2700 to 7080. I will not feed the client height back into `layoutLowerPart`, because that would reshape everything it derives, including widths. Instead I take the computed part and subtract the overflow past the client height from the tab article, editor and picture panel alike, clamped at zero. Then I recompute the picture fields from the shortened panel so they keep their places from its bottom. `applyLayout` will probably take the part by value so it can do this fitting itself.

The test must pin down that nothing changes when the client is taller or exactly as tall (9000 and 7080). It must check that the loss matches the overflow (80 at 7000, 1080 at 6000), and that `lineX2` and `statusPanel1Width` stay put. The fields must equal `pictureFieldPlaces` of the fitted panel. A client height of zero must leave the editor at zero height, never negative.